The writer classes mix several naming styles. In the M4A writer header, public methods are capitalised (Write, FrameSamples, Pending, BitrateKbps). Its members show a mix of legacy names (tempbuf, NumSamples, MP4hFile, status) and trailing-underscore names (file_, io_, bitrateUsed_). The shared output-file and WAV code have the same mix. Reading and reviewing this code is harder than it needs to be. The project wants one convention throughout: lower camel case for methods, lower camel case with a trailing underscore for data members, and a k prefix for constants. The writers' behaviour must stay the same.

The M4A writer's header declares a public interface of Write, FrameSamples, Pending and BitrateKbps. Its private helpers are EncodeFrame, StorePackets, Complete, CompleteFile and StopOnFailure. Its members follow no single rule. Some carry a trailing underscore (file_, io_, bitrateUsed_). Others come from an older habit: encoder_handle, MP4hFile, MP4track, frame, packet, tempbuf, tempsize, NumSamples, FrameLength, Channels, SampleRate, NextPts, InputBytes, and a bool called status. Nothing is broken. The cost is readability: a reader cannot tell a member from a local, and names like tempbuf or status say little about their role.

I am renaming rather than restructuring. Methods become lower camel case: write, frameSamples, pendingBytes, bitrateKbps, encodeFrame, storePackets, complete, completeFile, stopOnFailure. Members become descriptive and take the trailing underscore. The carry-over buffer becomes carry_ and its fill becomes carryBytes_, which matches what the header comment already calls it. The format context becomes muxer_ and the stream becomes track_. status becomes ready_, since it reads as "the writer is set up". The pairing is awkward: frameSamples_ backs frameSamples(), and Pending becomes pendingBytes to say what it counts. I keep bitrateUsed_ as it is. The comments that name Write or NumSamples move with the names, and the types and default initialisers stay exactly as they are.

complete and write are overrides, so this cannot be done in one file. The AudioWriter base has to rename its virtuals to match, and other writers must follow or they will fail to compile, which at least makes the override keyword a useful check. The WAV writer needs the same treatment: outputPath_, dataBytes_, fillHeader, finishQuietly, stopped, and a public outputPath() accessor in place of the field the tests read. OutputFile's methods become open, seek, read, write, tell, size, close, failed, errorNumber, reason and failAfterBytesForTesting. File-scope constants get the k prefix: kMovieTimeScale, kIoBufferBytes, kPcmSubFormat, kMovePieceBytes, kWavDs64ChunkBytes. The tests and any other callers of finish and write follow. I still need to search the rest of the project for uses of the old names, because anything I miss fails to build.

One edge to watch is names clashing after lowering the case. In OutputFile, write and read are members, so the AVIO callbacks call them through the pointer and will not collide with free functions. In the M4A writer, frameSamples() and frameSamples_ differ only by the underscore, which is legal. A local named frame or packet inside the .cpp could now shadow or be confused with frame_ and packet_, and I will read the constructor and encode paths for that.

The constructor currently resets status, tempsize and NumSamples explicitly, even though they have default initialisers. I will keep those assignments under their new names, to stay purely mechanical.

Tests should not change in what they assert, only in the names they call. The existing WAV header tests, the round-trip through WriteAll, and the FailAfterBytes failure cases already pin the behaviour. If they pass unchanged in substance after the rename, the refactor is sound. No new test is needed beyond the rename of the outputPath access.